The console help says nothing about how to observe a real SAP system. Users cannot tell that they must supply SAP's NetWeaver RFC library themselves, where SNC and other connection settings go, what the RFC user needs, or how passwords are handled. The help should cover this.

ConsoleUsage() returns one long string literal. It lists options such as --store-only and explains where the password comes from: --password-file, the systemd credential 'password', QUORVEL_PASSWORD, the settings, or a terminal prompt. It then gives the exit statuses. Nothing in it tells someone going past the simulator what a real system needs. That means SAP's NetWeaver RFC library, which is downloaded from SAP and needs libsapucum.so beside it, named through --rfc-library. SNC and other connection parameters go into the --rfc-options file. The RFC user needs the authorizations that --check tests. Passwords can be up to 40 characters: those of up to 8 go in capitals, longer ones as typed.

I'll put this as a short paragraph after the password sources and before the exit statuses, which stay unchanged. It should refer to the existing option names rather than repeat them in a per-option list. A test that checks the usage text mentions --rfc-library and --rfc-options would be cheap, but it should not pin the exact wording.